The m68k-vectors test fixture gives each test a scratch folder named only after the test. Two runs of the suite at the same time, for example parallel CI jobs or overlapping local runs, share that folder and wipe each other's files. Each run needs a folder of its own.

Right now SetUp builds dir_ from testing::TempDir() plus "/m68k_vectors_" plus the current test's name. It then calls remove_all on that path and recreates it. So if two processes run the same test at once, each deletes and rewrites the other's folder partway through. The failures that follow are flaky and look unrelated to the code under test. The name is unique within one process but not across processes.

Putting the process id into the name, between the prefix and the test name, is the smallest fix. It keeps the readable test name and stays deterministic within a run, so the remove_all at the start still clears leftovers from a crashed run with the same pid. getpid needs unistd.h. A random or mkdtemp-style name would also work, but it adds nothing over the pid here and makes the folder harder to find when debugging. The folders of older runs may pile up in TempDir; whether TearDown cleans them up still needs a look. A check is to run the suite twice concurrently and confirm both pass.